When the server's export-data answer is nested extremely deep, for example 100,000 levels of brackets, pretty-printing it can crash the whole launcher. Such an answer should be refused with a clear reason. The user should not be asked where to save, and nothing should be written. Ordinary answers, including texts that happen to contain many brackets, should still export normally.

Today export_user_data takes the reply from POST /api/export-data and pretty-prints it for the file, probably through export_file_text. A deeply nested document recurses once per level, so 100,000 levels can take the launcher down. The fix is to measure nesting depth before printing, or while parsing, and fail with "The exported data is nested more than 512 levels deep and was not saved." The check has to happen before the chooser is asked, so the user is never prompted for a file that will not be written. Catching a crash afterwards is no option, because a stack overflow cannot be caught.

The depth count must skip the inside of strings, escapes included, so that brackets inside a text are not counted. The tests should pin down three things. A 100,000-deep array gives exactly that message. The FakeChooser's asked list stays empty. A string holding 100,000 '[' characters still prints as a two-space-indented object.